Playing a greeting or one-off ring sound to its end currently blocks the calling thread until the device returns the buffer, for up to the sound's length plus three seconds, which freezes the call window. The sound should start and return at once. The caller should learn how long it lasts, so it can carry on without waiting.

Right now CRingPlayer has two entry points. PlayAsync simply calls Start. PlayToEnd calls Start, then waits on the sound's condition variable until `finished` is set or a limit of the sound's seconds plus 3000 ms passes, and then calls Stop. That wait runs on whatever thread calls it, which is probably the UI thread driving the call, so the window hangs for the whole greeting. I'd rather not move the wait onto a worker thread. The controller already has a clock with timers, so the cleaner way is for the player to start the sound, report its length, and let the caller schedule a timer for when it ends.

So I fold both entry points into one PlayAsync that takes an optional `int* lengthMs`. When Start succeeds and the pointer is non-null, it fills in `seconds * 1000` from m_current. When Start fails, it returns false and leaves `lengthMs` untouched, so the caller has to keep its own default, for example -1. Nothing calls Stop at the end any more. The `<chrono>` include goes, because nothing uses it after this. The header changes to match, and callers of PlayToEnd have to move to the new form. A test should check that the reported length matches the file's duration, that PlayAsync returns without waiting for playback to finish, and that an unreadable file returns false.